The "Donors" graphs of the amount-given and frequency-of-giving profiles are titled just "Donors - scope". They don't say how donors were counted, and now each donor is counted once, in one range or class. A donors pie also never says what its slices add up to. The titles should say what is counted, and a donors pie should state the total of its slices.

Right now AmountOrDonors fills plan.values[0] from Count 3 for donors, or from the total for amounts, and tracks the largest value to decide on thousands. The bottom title is only "Donors - " or "Donations - " followed by ContributionsScopeText. The builder now puts each donor in a single row, by average gift for amount-given. So the donor counts across the slices form a real whole, and the title can name it. I'm adding a per-profile phrase to the profile traits, donorsCounted, so each profile words its own counting. For every graph I sum the values into a Currency whole while I fill the values, and a pie's title uses it. The title then reads the plain amount, the phrase, and the scope. For bars there's no single whole worth naming, so the title is the phrase with its first letter uppercased. Donations titles stay as they are.

I sum the whole before the thousands scaling, so the pie names the undivided count, which matches the totals the pie keeps. Rows past points or past rows.size() are not summed, because the loop stops there. donorsCounted must be set for both profiles that reach this branch. Otherwise QString::fromLatin1 gets a null pointer, so the traits table needs checking. The parish graph fixtures should gain donors pies for both profiles, and their expected titles should pin the wording and the summed count.